The mosaic effect is slow on large areas and with small cells. When it averages a cell for 32-bit surfaces, or for 16-bit surfaces without the device, it does a lot of repeated work for every source pixel it reads and every destination pixel it writes. We want the mosaic to run noticeably faster while the output stays exactly the same, pixel for pixel, in every mode: both flag values, the colour-key and alpha cases, and cells that hang off the edges of the source or the destination.

Today DDMosaic walks each cell pixel by pixel. For every source pixel it calls L.InSrc to bounds-check it, fetches the source row afresh with L.SrcRow, and reads the pixel through the generic ReadPixel with a runtime byte count. It then tests the skip condition, which reads the globals lpDeviceData and dwColorKey each time. For 16-bit formats it widens each channel with a division, c.r * 255 / sf.dwRMax and the same for green and blue. The write loop has the same shape: an L.InDest check and an L.d.Row lookup for every destination pixel. None of this changes inside a cell, and little of it changes inside a row, so the per-pixel cost is mostly overhead.

My plan is to hoist all of it. The bounds checks become one clip per cell: i0 = max(0, -left), i1 = min(cw, nWidth - left), and the same for rows. I read each row pointer once and index it as a typed array. I move the summing into a small helper templated on the pixel type (uint32_t or uint16_t) so the 32-bit path does plain shifts and the 16-bit path indexes a per-format widening table instead of dividing. The table is built once per call from the source PIXELFORMATINFO. I read the device flag and colour key once into locals, and the skip test becomes a lambda passed into the helper. The output loop gets the same clipped row-at-a-time treatment.

I could keep ReadPixel and only drop the InSrc calls. Most of the win, though, comes from removing the division and the generic byte-width dispatch from the inner loop. Templating on the pixel type is the simplest way to get a tight loop for both widths without duplicating the cell logic in DDMosaic. The skip rule stays a lambda rather than being folded into the template, because its three-way condition (device alpha, 32-bit key, flag-gated key) has to stay word for word what it is now.

The edge cases are mostly about equivalence. The clipped ranges must match what InSrc and InDest accepted, which is probably zero up to, but not including, nWidth and nHeight. They must cope with a negative left or top and with a cell that lies wholly off the surface. In that case i1 <= i0, the loop is empty, n stays zero and the cell is skipped as before. Each table entry must equal the old integer result of value * 255 / max exactly, or averages will drift by one. The single-sample branch for 16-bit device and 8-bit non-device surfaces is untouched, as are the integer averaging, the conversion back to the destination format, and the draw decision.

Because the sums still go into 64-bit accumulators and are divided by n the same way, the rounding of the final average does not change. I also need to make sure the widening table type I use is built from the source format, sf, and not from the destination's.

To pin it down, a reference implementation should keep the old per-pixel, division-based loop. A test should compare its output with DDMosaic across 16 and 32 bpp, with and without the device, for flags 0 and 1, with keyed and transparent pixels inside cells, with cell sizes that don't divide the area evenly, and with source and destination offsets that push cells partly and wholly outside either surface. It should require byte-identical results.